The figure-of-merit running average used during continuous focusing lives inside the focus panel widget, with its window size and captions hard-wired there. The new scan and auto-focus procedures also need the same averaging and the same captions. Move this logic out of the widget so all of them share one definition and it can be tested without the GUI. The panel should behave exactly as it does now.

Today TFocusPanel keeps a std::deque of recent figures of merit. AverageFOM pops the oldest entry once the deque holds kFomAverageCapacity (10) values, pushes the new one, and returns the mean using std::accumulate. ResetFomAverage clears the deque. RefreshFomCaption builds "Average\n\r of %1" from the same constant when the camera is in continuous focus, and "Figure\n\rof Merit" otherwise. All of this is widget code, so nothing outside the panel can reuse it and nothing can test it without Qt.

I'll use the kv focusing module's fom_average header. The panel holds that object as fomAverage_, and AverageFOM forwards to it inline. ResetFomAverage sets the capacity to kv::kFomAverageCapacity, which I take to mean the samples are dropped too; that still needs checking. The caption comes from kv::AverageCaption(fomAverage_.Capacity()), or from kv::kFigureOfMeritCaption, converted with QString::fromStdString. Reading the count from the live capacity keeps the label and the window in step. The deque and numeric includes, along with the class constant, go away. Tests should check three things: the mean over a partly filled window, eviction once the window is full, and that the caption text, including the "\n\r" breaks, stays the same as today.